Giving a label or rich-text frame a very long text, such as a megabyte of stored chat with faces and links, makes layout shape the whole thing even when only a line or two can show. The cost grows with the length of the text, not with what is visible. Layout should cost only what the box can show. A text that gets cut should still visibly end in an ellipsis. Tests should be able to confirm this.

Today `layoutText` copies the whole input and hands it to the shaper, and `TextFrame::make` sets the full attributed string. Shaping cost follows the text's length, so a huge text costs the same in a two-line box as when shown in full. The fix is to cut the text before shaping. I'll declare the shared pieces in this header so both typesetters use the same limit. `kMostLaidOutText` is a hard cap. `mostShownUnits` gives a generous upper bound for a given width, line count and point size: every character at least a fifth of the font size wide and two units long, plus one extra line so the last shown line still breaks correctly. With no positive width or line count it falls back to the cap. `laidOutPart` keeps the head and appends an ellipsis, or with `keepEnd` also the tail, for head and middle truncation. It must never split a surrogate pair.

Cutting by the elider's measured widths would still require shaping the whole text, so a cheap count-based bound is the better choice. In `layoutText`, cutting must mark the layout as cut even if line truncation doesn't. The rich-text side needs its own variant that keeps attributes and puts the ellipsis in the font of the last non-object character. A counter of units handed to the typesetters, `unitsLaidOut`, lets tests pin down that a megabyte laid out in two lines, in a box, or unbounded stays within its bound and ends in an ellipsis.